The data rows for credentialsReachTheServerByteForByte say a tab is left out because openvpn drops it by itself, quoted or not. They never say what happens to a tab before it gets that far. The comment should say that credentials with a tab are refused earlier, so no one adds a tab row expecting it to pass through.

The data function for credentialsReachTheServerByteForByte has rows for Latin-1 text, text outside Latin-1, quotes with backslashes and blanks, and the 255-byte limit. Just above the quotes row sits a note saying a tab is dropped by openvpn on its own, quoted or not. That explains why there is no tab row. It does not say that our side refuses a tab first, and probably that check lives elsewhere in the code that builds the credentials. A reader could take the note to mean tabs are allowed through and then lost, and write a byte-for-byte row that can only fail.

I am only extending the comment with "it is refused before it gets here", and no data rows change. Adding a tab row here would be wrong, because this test only covers credentials that are accepted. Whether a tab is refused belongs in a separate test of that check, and I still need to confirm that such a test exists.